The fill-versus-SQL window benchmarks all open the shared sample database directly. A window whose timed action writes to the file changes that sample, and later runs measure different data. That makes results hard to trust or compare. A window registered as one that writes should instead work on its own copy of the sample, made once per run. Its plain-SQL baseline should read that same copy, so the two sides of the pair stay comparable.

Today `fillvssql::samplePath` takes only the benchmark state. It resolves `sampleDbFile(state.range(0))` and marks the run skipped when that comes back empty. Both lambdas in `registerPair`, the fill one and the sql one, call it and use the shared sample file directly. So any window whose fill action writes goes straight into the cached sample. Every later benchmark, and every later run, then sees altered data.

I'll give `samplePath` and `registerPair` a `writes` flag. `AddFillVsSql` takes it as a trailing defaulted parameter, false, so existing registrations keep reading the sample unchanged. When `writes` is set, the path points into a function-static `QTemporaryDir`. I use one file per record count, named from the count, and create it with `copySampleDb(records, path)` only if it doesn't already exist. That way the copy is made once in the run, not per iteration, and the `/fill` and `/sql` halves of a pair share it. I considered copying fresh for each benchmark. But that would let the baseline and the fill see different states, and it would add copy cost to setup. A static temporary dir also cleans up at exit.

Edge cases: if the temporary dir is invalid or the copy fails, I clear the path, so the existing skip-with-error path handles it. `copySampleDb` probably needs declaring in the sample cache support, and the header declarations must be updated to match. A test should check that a writing window never modifies the sample file. It should also check that both halves of a pair resolve the same copy path for a given record count.